The events command needs two fixes. First, `events --follow N` should exit with status zero only when it has actually read up to the unit's write index. Today it can exit zero when the unit stops answering partway through, or when records arrive faster than it reads them and time runs out with records still unread. Scripts take that zero as "caught up". Second, running `events` with a system file from a different system should fail with the wrong-system-code message and list none of the unit's records. Both need end-to-end tests against the simulator.

The end-to-end test suite for the events command covers plain listing, failures and argument handling. It does not check what `--follow` returns when it ends early. It also does not check what happens when the file passed on the command line belongs to another system. Callers rely on the exit code of a follow run. Zero has to mean the reader reached the write index. A silent unit or a backlog that outruns the poll cycles must give a nonzero code and a message. The CLI probably reports the first case under its "norvane-cli: events:" prefix and the second with wording containing "not read"; the CLI code still needs a look to confirm both strings.

For the silent unit, I start the simulator with a steady event stream every 100 and the fault `never-answers:after=120`, then follow for 4. For the backlog, I use `--events-every 5` and follow for 2, so records outnumber the cycles. I check whether the simulator already takes these options and add them if it does not.

For the wrong system, I build a populated system and flip one bit of `systemCode` with XOR 0x0100. I save it with `WriteSystemFile` through a quiet `ScriptedMessagePort`, then call `e2e_.Cli` directly on that file. The test pins exit code 3 and "Неверный код системы !", and uses `Count` to check that the injected alarm "Охранная тревога" is never printed. The code check has to happen before any record is shown, not after a partial listing. While in this file I also put the includes in alphabetical order.